Searching the item list with Turkish capitals does not match the way a Turkish user expects: "İ" should find "i" and "I" should find "ı". Typing "KASKO POLİÇESİ" or "sİte yÖnetİmİ" should find the matching items, and "POLICE" should find nothing.

In FilteredItemsTest.CategoryAndSearchFilters the search is already case-blind for plain Latin text ("kasko p" finds "soon"). But the comparison probably relies on Qt's locale-neutral case handling. That maps "I" to "i" and turns "İ" into "i" plus a combining dot, so a query typed with Turkish capitals either misses or matches the wrong letter. I want folding that follows Turkish rules: "I" pairs with "ı" and "İ" pairs with "i". The same folding has to apply to both the query and the item text, so that mixed input like "sİte yÖnetİmİ" still lands on "far". The folding should not touch "Ç", so "POLICE" must not match "poliçe".

The tests should pin down several things. A fully upper-case Turkish query has to match. An ASCII-capital query must not match through the dotless/dotted mix-up or the cedilla. Mixed case has to work, and plain ASCII queries like "mtv" still have to match their item ("stopped"), so the new rules do not break non-Turkish names. The existing rules stay as they are: notes are not searched and the query is not trimmed.